When a history step is undone or redone, its files are rewritten all or nothing, but the files the step created, or that must disappear, are deleted afterwards one by one. If one of those deletions fails, the project is left half moved and the step is already marked as finished. Deletions should join the same all-or-nothing group as the rewrites, so a failure leaves every file as it was.

Today `History::move` marks the step, hands the rewritten targets to `replaceFiles`, and only afterwards loops over `removals` calling `fs::remove`. A failure there returns "cannot remove …", but the rewrites are already in place and nothing puts them back. The step state is not reset to its former value either, unlike the write-failure path, which resets it and calls `writeStep`. I could roll back by hand in `move`, but `replaceFiles` already keeps old files aside and restores them on failure. So I give `Replacement` a `remove` flag and let `replaceFiles` keep a removed target aside like the others. It then deletes it in the rename loop and restores it if a later file fails.

Inside `move`, each removal becomes a replacement with empty bytes and the flag set. On failure I index `replacements`, not `targets`, and choose "cannot remove" or "cannot write" by the flag. A removal whose target is already gone must not count as a failure. The tests should pin that down, along with a failing removal putting the earlier replaced file back.